The "N27" menu entry in the client currently opens the generic document list window. It should instead open the delivery-order management window, so users reach the screen they actually need from that menu item and not a general list.

Right now main registers the child window class for key "N27" as TFrmDanJuLieBiao, pulled in from client/documents/DanJuLieBiao.h. That is the generic document-list form. The need is for "N27" to open the delivery-order management form, TFrmSonHuoDanGuanLi, from client/documents/SonHuoDanGuanLi.h. The simplest fix is to point the existing RegisterChild call at the new class through TChildWindowClass::Of and swap the include. I could register the new form under a fresh key, but the menu already routes through "N27". Doing that would mean touching the menu definitions too, which I want to avoid.

I still need to check that nothing else in this entry file uses TFrmDanJuLieBiao before I drop its header. I also need to confirm the new form's header and class exist with a constructor TChildWindowClass::Of accepts. A manual check should confirm that triggering "N27" opens the management form.